Window title bars show more than the captions the program assigns: each title gets a dash and an extra name appended. Titles should read exactly as the program sets them, so every window matches its intended caption, with no suffix added.

Qt adds " — " and the application display name to every top-level window title once a display name is set explicitly. Without an explicit one, the display name simply follows the application name, and Qt adds nothing. So the startup code probably sets a display name somewhere, and I still need to confirm where. The fix is to stop setting it, and keep the application name for settings and paths. Stripping the suffix off each title after the fact would fight Qt on every window, including ones created later.

Checking each title string would depend on the platform and on when the decoration is drawn. A test should instead pin down the cause. After Start(), if I change applicationName to a probe value, applicationDisplayName must follow it. That holds only while no explicit display name exists. The test must put the old name back so it does not leak into other tests.